Dumping the cells of a spreadsheet is slow: each sheet is read through the office cell by cell, with several calls per cell, so big workbooks take a long time to print. The output should stay exactly the same, the same cells in the same row-by-row order, but come out much faster.

Today printCells loops over every sheet and walks office::nonEmptyCells(*sheet) from the CellWalk header. That walk talks to the office several times for each cell, and those round trips are where the time goes on large sheets. Sheet is getting a virtual visitTexts that hands back every non-empty displayed text in reading order. In the LibreOffice sheet it exports the whole sheet once through the CSV filter "as shown" and parses the file. So printCells can call sheet->visitTexts with the same lambda body, and it no longer needs the CellWalk include. The JSON line building and the fwrite stay as they are. Because the visitor is a callback, the cell loop becomes a lambda, and the closing brace changes to match.

The risk is that the CSV text differs from what the cell-by-cell read shows. Number formatting, empty strings, quoting and embedded newlines could all come out differently. The test should pin down that nonEmptyCells and walkUsedArea agree on both cells.ods and legacy.sxc, so the fast path stays checked against the slow walk.